Restarting the effect for a new run needs two separate resets. One is the flight's memory of earlier frames. The other is the first-frame latch of the frame-rate period, which sits in the renderer. Tests and tools must call `resetFrameState` to clear both, and each hand-resets the globals too. One reset of a run should cover everything, so no restart can leave a stale latch behind.

Today the renderer keeps its own `fpsMarkLatched` flag. On the first frame `renderFrame` sets `fpsMarkTime` to `timeNow` and latches. The flag is cleared only by `resetFrameState`, which also calls `resetFlight`. So a caller that calls `resetFlight` alone keeps the old latch, and the next run's frame-rate period goes on counting from a stale mark. I want the latch to live beside the other per-run flight state, so that `resetFlight` clears it together with the record, `previousQuotient` and `lastFixed`. The renderer then only asks for the period to start once, through a small function that sets `fpsMarkTime` on the first call after a reset and does nothing afterwards.

With that in place `resetFrameState` is not needed. I drop it and its declaration, along with the stale `shutdownEffect` declaration. The test harness and the tool move to a single `resetEffectState` from a reset header. That helper still needs a look to confirm it calls `resetFlight`. A test should pin down that after a reset, the first rendered frame sets `fpsMarkTime` to the current `timeNow` and later frames leave it alone.